Our message box doesn't behave like the toolkit's own. A button's mnemonic letter only works with Alt held, so typing "y" doesn't answer "&Yes". Screen readers also don't announce the box as an alert or read out its message. Keyboard and assistive-technology users expect both.

Today TQtMessageBox lays out buttons, sets the default and routes Escape through reject() to FEscape. Beyond that, keys go to TQtTextBox, and Qt's shortcut machinery fires a button's "&Yes" mnemonic only with Alt. I'll override keyPressEvent. When no Alt, Control or Meta is held, it walks Buttons(), compares the first key of each button's shortcut() with the pressed key, and clicks on a match. Anything else falls through to TQtTextBox so Enter, Escape and Tab keep working. Keys with Alt still reach the usual shortcut path. Buttons without a mnemonic have an empty sequence and are skipped.

For accessibility, I'll install an accessible factory once, from the constructor through a static. It hands out a QAccessibleWidget with role AlertMessage. Its Value is Text(), and its Name falls back to the text when empty. showEvent then raises QAccessible::Alert after the base show.

Tests should press a bare mnemonic letter and check Answer(). They should also check that a modified letter does not answer, and that the accessible interface reports role, value and name.